The scale tests only get seeded random self-avoiding paths of up to 255 points, from a growth generator and a pivot generator. Random walks almost never hit the extreme shapes that stress path handling: tightly wound spirals in both directions and from every starting heading, back-and-forth serpentines of various heights, a strict staircase, and combs with long teeth. I want a fixed, reproducible set of these full-length extreme shapes, each with a readable name, so tests can run over all of them and say which shape failed.

Right now the header offers GrowthPath, PivotPath and RandomLongPath, which picks between them with a coin flip from the seeded rng. These give broad coverage, but they are statistical. A growth walk with a random bias or a pivoted walk does not reliably produce the most compact or most regular shapes. A spiral that wraps as tightly as possible, a walk that turns at every step, or a path with long parallel runs one row apart are exactly where off-by-one errors in bounds, turning or adjacency logic tend to hide. So I want deterministic generators for those shapes, next to the random ones and using the same Coords type and MaxPoints limit.

I considered biasing the random generators, for example a growth fraction near its extreme, but that still leaves coverage to luck and makes failures hard to describe. Deterministic builders with a name string are simpler, and a failing test can report "right spiral, heading 2" instead of a seed. For that I need a small record holding a name and a path, plus one function that returns the whole list. That also needs <string> for std::string and std::to_string.

For the spiral I keep a heading index into four unit directions and a turn offset, 1 for left and 3 for right. At each step I turn if the cell beside me, in the turn direction, is not yet on the path. I skip that check until the path has two points, so the first step really goes along the requested heading. From then on the spiral wraps as tightly as it can around its start. The lookup is a linear std::find over the path, which is quadratic, but that is harmless at 255 points. I want both turn directions for each of the four headings, which gives eight spirals.

The serpentine walks columns of `height` points, flipping direction and moving one column right at each end. I pick heights 2, 3, 5, 16 and 127. Height 2 is the thinnest, and 127 means two full columns of 254 points plus one point into a third. The staircase alternates up and right, starting with up, so it never has two steps in the same direction. The comb runs a spine up +y. Each tooth goes out `tooth` points to the left on one row, comes back along the next row to x = 0, then steps up the spine. Every loop checks the point count, so a tooth cut off at 255 points still ends cleanly. I use teeth of 1, 3, 10 and 40. The long ones make the path far wider than tall in places.

That makes 8 spirals, 5 serpentines, 1 staircase and 4 combs, 18 shapes, all built at MaxPoints. The header comment should then mention the extreme shapes as well as the random paths. The test files that loop over random paths probably want a matching loop over these shapes, using the name in failure messages. Those still need a look.

Tests on the generators themselves should pin down several things. Every shape has exactly MaxPoints points. Each step between neighbouring points is a single unit step. No point repeats, which is the self-avoidance I am counting on, especially for the spiral's turn rule and the comb's back rows. The names are all distinct. A spiral's first step should also match its heading, so the size check before the first turn stays honest.